The IO fault injector cannot count or fail status reads such as stat, lstat, fstat, fstatat or statx. It also cannot target a single file rather than a folder, and tests cannot ask whether it is armed. Code paths that depend on a file's status therefore stay untested against errors.

The header of the IoFaults namespace documents arm() as counting operations under an absolute folder path. The kinds are write, flush, rename, remove, truncate and mkdir. Three non-mutating kinds, read, open and lock, are counted only when named. Status calls are not among them, so a test cannot make a stat fail, and a test cannot point arm at one file. I want to add a fourth opt-in kind, "stat", that covers stat, lstat, fstat, fstatat and statx along with their 64-bit variants. Making it opt-in like read/open/lock matters: status reads are everywhere, and counting them by default would shift every existing failAt index. I also want the folder argument to accept a single file path. I'm adding armed() so helpers can check whether injection is active, probably to skip their own work or to avoid counting their own stat calls.

The implementation side, probably interposed libc wrappers, needs new hooks for each stat name, including fstat, which has no path and must resolve its fd. Matching has to treat an exact file path as a hit, not only paths under a folder prefix. Tests should check that stat is not counted unless named, that each variant fails with the given error, that arming on one file leaves its siblings alone, and that armed() is true between arm and disarm.